When two time constants in a variable-projection fit merge into one, the fit just stops there. The verdict then tells the user to press Start again, which would stop at the same place. The fit should try splitting merged components apart again. The verdict should say which pairs were split and which stayed merged, and when a pair stays merged it should advise fitting fewer components.

Today fitByVariableProjection takes only the iteration count, the hooks and an optional startNote. The caller records the sums of squares through its own beginIteration hook. Once the fit starts splitting merged components and running it again, that hook would mix sums from fits that are thrown away with sums from the fit that is kept. So the recording has to move inside, and the caller must get back only the recent sums of the kept fit. The caller also needs to learn which pairs were split and which stayed merged, so it can fill FitRecord's mergedComponents.

I'm adding two optional out-parameters after startNote, a MergedComponents pointer and a RecentSums pointer, both defaulting to nullptr so that existing callers still compile. The header needs the include for the verdict types. The doc comment has to say that the outcome is that of the fit kept.

When the instrument response is in use, the splitting does not apply. The sums are still recorded through a wrapped hook. Tests should check that recentSums holds only the kept fit's sums, and that the not-converged message leaves out "Press Start again" when mergedCount is above zero.